Report pages are laid out as if every sheet were A4 portrait. On Letter, A5 or landscape paper the footer is placed below the real bottom edge and the page frame runs off the sheet. Layout should follow the paper the printer is set to: keep 10 mm margins, centre the 190 mm bands, draw them full size wherever they fit, and shrink them only on small paper. The report body should also honour the tab stops stored in the RTF content. A line holding only tabs should be as tall as a text line.

The listing test today only proves that layout works for one paper. It checks the title at 10 mm, the footer ending at 287 mm, and the page capacity taken from 277 mm less the footer band. Those numbers are A4 portrait with 10 mm margins. `layOut` gives correct results only because the printer defaults to A4. Nothing in the test sets the paper, so a layout that ignores the device's page size still passes, and that is exactly the bug: on shorter paper the footer falls off the page.

The cause is that the printable area is a constant, not something read from the device. I want it read from the `QPagedPaintDevice`'s page layout in millimetres, with each margin the larger of our 10 mm and the printer's minimum. An image or screen device has no page layout, so it keeps the nominal paper size. I could simply scale the design to fill whatever sheet comes along, but that would shrink or stretch text on Letter or landscape A4 for no gain. Instead I keep scale 1 whenever the 190 mm bands fit across and there is enough height for a title, the footer and some body lines. I shrink only below that, clamped so it never drops to zero. The bands are centred horizontally in whatever area is left.

For the test, the data rows gain a paper id and a landscape flag. I compute the sheet size from `QPageSize` and transpose it for landscape. Layout units per millimetre become `dotsPerMm / scale`. The checks are then:

- scale never exceeds 1, and equals 1 exactly when the sheet is at least 210 mm wide and 120 mm high;
- the scaled bands fit within the width less 20 mm;
- the area's left edge sits at the centring offset;
- top and bottom are 10 mm in from the sheet.

Letter keeps full size but has a shorter page. Landscape A4 is wider but still at least 120 mm high, so it also stays at scale 1. A5 is under 210 mm wide, so it must shrink. The pagination bounds and the footer position are rewritten relative to the computed bottom rather than 277 and 287. The "whole lines, in order, above the footer" checks stay the same.

The body is the other half. It is currently a `QTextDocument`, and the test inspects it with blocks, cursors and `QTextLine::cursorToX`. That document carries the per-paragraph tab stops the RTF now round-trips only as tab positions set on each block's format. A paragraph of tabs only also takes its height from no glyphs at all. I am giving the body its own small API: `paragraphCount`, `paragraphText`, `formatAt(paragraph, column)`, `xOf(paragraph, column)`, and `lines()` returned by reference. `richbody::lines` goes away, and the layout code that used it moves to `lines()` as well. The `QTextBlock` include is no longer needed.

The body test should pin down the following:

- The 18-point empty line is as tall as the title line and more than twice an 8-point one.
- Fonts resolve to the face they print in; on this setup that is probably Liberation Sans for both MS Sans Serif and arial.
- With no stops set, a tab lands half an inch in.
- With stops of 1440, 2880 and 2881 twips, the tab after "a" lands at one inch.
- After text that already runs past one inch, two tabs take the next two stops, ending at 2881 twips within 1/32 of a pixel.
- A line of tabs only is exactly as tall as a text line.

Still to check elsewhere: the preview and PDF save paths should pick up the new scale and area instead of assuming A4.